The program command's report cannot tie a run to much. It does not record which fixture position each line is, which station ran it, or exactly which panel and mode files were used. It also gives no wall-clock times a plant can compare across hosts. After a partly failed run, the only option is to rerun everything. The report should carry these facts with UTC timestamps, and `--retry-failed <report>` should rerun only the boards that failed in that report.

Today `ProgramLine` holds only a device, its addresses and a scan flag. `ProgramJob` knows its files, backup directory, report path and lines, and `ProgramArgs` has no way to name an earlier report. I want to add a fixture position to each line and put it first, since it is what an operator reads. That breaks positional aggregate initialisation: `BuildJob` builds `{d, {}, false}` for `--device` lines and must become `{"", d, {}, false}`. Any other brace-initialised `ProgramLine` still needs a look. The job also gets `continues`, the absolute path of the report being retried, plus `identity` and `station`. The command fills these before the run, not the worker.

For the identity I take a SHA-256 over each file's role name, its byte count and its bytes. Paths stay out of it, so a renamed or copied file keeps its identity. Putting the size first means bytes shifted between panel and modes cannot give the same text. A file with an empty path is skipped, and reads are capped well above any real file, JSON forms included. For timestamps I compute the civil date myself rather than use `gmtime`, which is not thread-safe and is spelled differently across platforms. Times before 1970 must floor, not truncate.

Tests should pin `IsoUtc` at the epoch, one millisecond before it, and on a leap day. They should check that `JobIdentity` is unchanged by a rename and changes when bytes move between files.